Loading a gradebook copies every record line into a string buffer before decoding it into its cell. The per-student grade columns make up most of those records, so large books spend time on copying they don't need. Records should be decoded directly from where the line sits in the read block. Loading must give exactly the same book, including lines that run across a block boundary.

Right now `Loader::RecordInto` calls `lines_->ReadLine(line_)`. That copies each record into the member `line_`, which keeps its buffer between reads. `LoadVLMrecordInto` then decodes from that copy into the target cell. Keeping the buffer avoids allocations, but every byte still gets copied once for nothing. The line reader now has a `ReadLineView` that hands back a view into its block, or into its own joined string when a line crosses the block end. So I'll switch `RecordInto` to that, change `LoadVLMrecordInto` (and its declaration in the header) to take a `std::string_view`, and remove `line_` entirely. `LoadVLMrecord` keeps its `const std::string&` signature.

The view is only valid until the next read. That's fine because `LoadVLMrecordInto` uses it up completely before `RecordInto` returns. I still need to check that the body only calls members that `string_view` also offers, since `empty()` and the rest have to compile against it. In `ReadStudents` I'll hoist `rows.Grades[n]` into a reference `grades` outside the column loop, so it isn't looked up twice on every column. The reader tests should make sure views match `ReadLine` at every block size, including CR/LF pairs split across blocks and runs of many blocks.